The editor window's object list is a tree widget that holds its own copy of every row. Each refresh rebuilds all the items, and the text for name and class is computed up front. That makes the list heavy for large files, and it keeps row data in two places. I want the list to show the records through a model that asks for texts when rows are shown. Selection, sorting, list modes, the class column and the header labels must behave as before, and the editor's tests should still pass.

Right now ObjectView is a QTreeWidget. Rows are QTreeWidgetItems that carry the record key under a custom role. Elsewhere the code relies on columnCount(), headerItem() and the currentItemChanged signal to manage the class column, the header text and the selection. I plan to make ObjectView a plain QTreeView backed by a model of my own. The model will hold record references and call back into the window's MakeRowTexts to build the name and class texts. I prefer this over a QStandardItemModel, which would just copy the per-item data again.

With that change the selection hook moves to the selection model's currentChanged, and the filling_ guard stays in place. Header text for column 0 goes through the model, both at setup and in MyShow. ApplyInfoFlags has to switch between one and two columns on the model, not on the view. The key role constant is no longer needed. There is one edge case at teardown: the view can still ask for data while child controls are being destroyed, so the destructor should first drop the text callback.

The tests across the editor, ware list, ship and job pages all use the widget API. I need to rewrite them to use model()->rowCount(), index(row, col).data(), headerData and setCurrentIndex. After that they should pin down three things. Row counts must be right after add, paste, cut and delete. Texts must come out in sorted and file order for each list mode. A column count of 1 for a file with no page, and 2 with "Class" in the header when info flag 4 is set, must still hold.